Three-component JPEGs with subsampled chroma (half width, half height, or both) decode at full size through a separate chroma upsampling stage. That stage costs memory and time. Output for these frames should be correct without chroma planes first being resized to luma dimensions.

Today a row of three-component output is produced by InterleaveRow3, which probably expects every component row to already be at component 0's width. So any frame whose chroma is stored at half width, half height or both needs an upsampler for components 1 and 2 before interleaving. For plain full-size decoding that step only duplicates samples, so I can do the duplication while interleaving. I'm declaring InterleaveRow3Replicated next to the other row writers. It repeats each chroma sample across the pixels it covers, and it is installed in place of InterleaveRow3 only for such frames at full size, with no upsampler set up for the chroma components.

A fancy or smoothed upsampler, the YCC-to-RGB path, and scaled output are outside this. Whether they keep their existing writers still needs a look. The setup code that picks row writers and allocates upsamplers must change so that it skips them for this case. Edge cases: odd luma widths where the last chroma sample covers one pixel, and vertical halving, where a chroma row is reused for two output rows. Tests should compare output for 4:2:2, 4:4:0 and 4:2:0 images with odd dimensions against the replicating upsampler path.